With two tariffs and no trip or logging run going, a counted revolution goes to whatever register was last set. That is often the wrong tariff for the current time. Revolutions counted while idle should land in the register of the tariff in force at that moment.

At present the register a revolution goes to comes from ctx.pulse.intGlobalWkgTarrifNumber. That value is only brought up to date by the per-minute update of a running trip or logging run. When neither is running, it stays stale. The meter-reading form test sidesteps this by setting intGlobalWkgTarrifNumber = 2 directly. My plan is for revolutionCounted in the store to call LoadWorkingMeterValues itself, and only when there is more than one register and neither blnGlobalTripRunning nor blnGlobalLoggingRunning is set. During a run the minute update already does the job, so recomputing on every revolution would add nothing. With a single register the tariff does not matter.

The form test must then get tariff 2 the way a user would, by setting TARIFF_2_HOURS to "00:00-24:00" so the recompute picks tariff 2. Setting the number directly would now be overwritten. The two-tariff store test sets blnGlobalTripRunning so that its earlier expectations still hold. It should also pin the idle case. After setTariffFromCommand(ctx, 1), counting revolutions must leave the night register unchanged and advance the day register.